The ProgramDir test that checks supplied files is longer than its content needs. It keeps a file-level helper that only it uses to create a file. It repeats one path under several names. It writes out the same "place a file, then look it up" step twice, once for the file beside the executable and once for the file in the user's home directory. I want the test tightened so it reads as one short story. It must still pin down the lookup order, that both separators work, that a directory is not taken for a file, and the installed data directory.

Today the test starts with four JoinPath checks against a fixed demo path: backslash form, slash form, a name with a space, and an empty tail. It then sets KELVO_HOME to a "home" subdirectory of a temp dir. It builds a per-process file name and confirms FindSupplied finds nothing yet. Next it uses the anonymous-namespace Touch helper to create the file beside ExecutableDir(), expecting that path back. Then it creates the same name under home and expects the home copy to win. Finally it removes the executable-side file, turns the home file into a directory, and checks the installed data dir. Touch exists only for those two calls, and the two create-then-check steps differ only in the path.

My plan is to drop Touch and run one loop over the executable-side path and the home path. The loop creates the parent directories, writes the file, and expects FindSupplied with a leading-backslash "\\Examples\\" form to return that path. Because the home path comes second, the loop still asserts that with both files present the home copy is preferred. The ordering comment stays on the loop. I'll point KELVO_HOME straight at the temp dir, since the extra "home" level tests nothing, and fold "Examples/" into the name once so later lookups use it directly.

For JoinPath I'd rather state the property than repeat a literal. The backslash form should equal the slash form, the slash form should equal the expected path, and an empty tail should give the base back. That drops the space-in-name case. It was only a plain join, so I accept losing it, but it's worth a second look. Edge cases to keep are: the empty lookup before any file exists; removing the executable-side parent only when empty, with the error_code overload so a shared Examples directory survives; and the directory-with-that-name case returning empty.

The test should still pin down several things. Both separators resolve alike, with or without a leading separator. The executable directory is found when it is the only source. KELVO_HOME wins when both exist. The home file is found after the other is gone. A directory never counts as a supplied file. The installed data dir sits at the executable dir's parent under share/kelvo. No production code needs to change. Other test files are getting similar tightening, such as merging tests and using the bulk byte writer, and those are independent of this one.